The game simulator's per-ammunition statistics only count shots and hits on other tanks. They do not show how often a kind damages the tank that fired it, or how much players spent on it in the shop. That makes it hard to judge computer players' buying and firing choices.

Today each ammunition tally holds only Shots and Hits. A tank's turn tally is closed once per turn, so hits that land later are lost. Napalm that keeps burning through other tanks' turns is one case. Self-damage is not counted at all. I am adding SelfHits and Spent to the tally struct. Spent is 64-bit like the other money totals. The world already compares other tanks' health around ApplyHit. I'll also compare the shooter's own health the same way. Rather than closing the tally at the end of the turn, I'll keep it open until the tank next fires, so late hits still count for the ammunition that caused them. Self-hits get the same cap as hits: at most one per projectile fired.

To get Spent, StartLevel has to compare each player's per-ammo counts before and after the shop, and charge the price for every unit that was added. For that I'm declaring an AmmoCount helper on TSimGame that returns 0 for none. The summary, the JSON output and the text output must carry the new fields. A share of spending on kinds that were never fired is a useful single figure. Tests should pin down that self-damage is counted, that late napalm hits count, and that Spent matches what was bought.